Upload progress events are smuggled through the protocol message class. An event is a message that carries an attached upload item, has to refuse encoding, and needs special cases in its log text. Consumers such as the batch report dig parameters out by string key and switch on numeric types.

Progress events should become their own typed values, and the message class should go back to describing wire messages only.

Today MsCmd carries a shared UploadItem pointer, a flag saying it has one, and ensureEncodable. That check throws invalid_argument from textPayload and from the binary path of asUTF8Bytes, so no such event can be encoded. toString has a whole branch for this case. It either copies the params to overwrite an "uploadItem" key, or it hands appendLogText an extra member to add to the top-level object. BatchReport::apply copies the const event so getParam can cache, then reads "breakPoint", "sendLength" and "offset" by key and works out from their types whether the event is a resume or a chunk.

I want a separate event type, a variant of small structs visited with an Overloaded helper, so each case has typed fields. Stuffing things into params would keep the stringly typing, so I'd rather not. With that in place, MsCmd loses the item, the flag, and the encodability check, and appendLogText loses its extra parameter. The engine that sends events, BatchReport::fileFor (now taking an item reference), and the test helpers all have to move to the new type.

The tests should pin down these cases:
- toString on a message with null params still gives "null".
- Encoding needs no item check at all.
- Each event variant drives the same report JSON as before.
- The same item is shared across all events for one file.